The model window opens too tall and loose. Its default box and grid spacing waste room, so it crowds the MDI area and the work windows cannot open comfortably beside it. Make the option frames compact, so that the window takes up less space and stays tidy in its top-right spot.

Today frmZemModel builds a QVBoxLayout of QGroupBox frames. Each frame holds a QGridLayout of radio buttons, and every layout keeps the style's default spacing and margins. With many options stacked in rows, those defaults add up to a lot of vertical height. The MDI host sizes the subwindow with adjustSize and then places it at the top right, so a taller window takes more of the workspace and gets in the way of the windows meant to open beside it.

The fix belongs in the layout settings, not in a fixed size or a scroll area. I tighten the outer layout's spacing and margins, and in each frame's grid I reduce the vertical spacing and contents margins. Because adjustSize then yields a smaller window, placement in the host keeps working. Any test should check that the model window's size hint is shorter than before and that every option button still fits inside its frame.